The interrupted-run tests for the command-line converter launch the converter with their own fork-and-exec code. That code resets signal handling, redirects output into one combined log and sets TMPDIR. It repeats what the shared test support already does for running child processes. The fixture also remembers a reaped exit status in a member between calls. I want these tests to start and wait for the converter through the shared support like the other process tests do, so only one place handles children, and a failure still reports what the converter wrote.

Today `start` forks by hand. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask and opens `child.log` for appending. It points both stdout and stderr at that log, sets TMPDIR to the given folder and execs `kCli()` with the arguments. `caught` polls a readiness predicate and also calls `waitpid` with WNOHANG. If the child has already ended, it reaps it and stashes the raw status in `ended_`, so that a later `finish` can read it instead of waiting again. `finish` turns the status into an exit code, or 128 plus the signal for a killed child. Two failure messages read back the whole combined log.

This is a private copy of work the shared support probably already does: spawning with a log destination and a hook that runs in the child, then waiting and returning a status together with captured stderr. The `ended_` member exists only because `caught` reaps the child and `finish` then has nothing left to wait on. That coupling is easy to get wrong. A second `caught` loop on the same pid, or a `finish` on another pid, would read stale state.

I considered keeping the local `finish` and only sharing the launch. But the reaping problem sits in `caught`. The cleaner fix is for `caught` never to reap at all. It can ask whether the child has exited with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`, which reports the exit but leaves the child waitable. Then the shared `finish(pid, log())` can reap it normally, and `caught` needs no state and can be static. With WNOHANG and no exited child, `waitid` returns 0 without filling in a pid. So I zero-initialise the `siginfo_t` and also check that `info.si_pid == pid`, or a still-running child would look finished. I also move the 200-microsecond sleep into the loop's increment so the readiness check runs first, with no pause, as it does now.

`start` shrinks to building the argument vector and calling `spawn` with the log base and a lambda that sets TMPDIR. The base name changes from `child.log` to `child`. Since `finish` hands back an `.err`, the shared code probably derives separate output files from that base. I need to check that it does, and that the lambda runs in the child after the fork. I must also confirm that `spawn` resets signal dispositions and clears the mask the way the old child did. Without that, a converter started from a test runner that ignores or blocks SIGINT, SIGTERM or SIGHUP would not die from the signals this test sends, and the 128+signal expectations would fail.

At the call sites, "the run ended first" now prints `finish(pid, log()).err`. That is safe because `caught` returned false only after the child had exited, so `finish` does not hang, and it also reaps the child. The status checks become `finish(pid, log()).status` and no longer stream the log themselves. The `<fcntl.h>` and `<signal.h>` includes can go. `kill`, `SIGKILL` and `siginfo_t` are still used, so I have to make sure they come in through `<sys/wait.h>` or the test support header.

The existing tests already cover what matters. A signal in each phase must end the run with status 128 plus that signal and leave `out` and the temporary area empty. SIGKILL must report 128 + SIGKILL and leave leftovers that the next run clears. If `caught` wrongly reaped the child, or treated a running one as finished, those assertions would fail.